The Qt and Win32 windows each carry their own copy of three behaviours: batching log lines from other threads into the list, scaling the progress strip's position into a fixed number of steps, and queuing posts and sends from other threads. The copies have started to differ in small ways, and every fix must be made twice. I want each behaviour to live in one shared place, so both front ends act the same and keep only the calls that touch their own widgets. Log ordering, deferred scrolling, trimming, clearing and strip scaling must stay as they are.

Today QtWindow implements logAdd, logAddBatched, logShowBatch, logSetTop, logRemoveOldest, logReset and logCount itself. It keeps a QStringList logBatch_, a pending scroll target logBatchTop_ and a single-shot QTimer set to 50 ms. It also owns the strip's bookkeeping: stripUpper_ and stripPosition_, a kStripSteps of 10000, clamping the position to the upper bound, and scaling it through 64-bit arithmetic so a uint32 range fits an int progress bar. Win32Window repeats all of this with a std::vector of lines, SetTimer and its own constants. Both also hold a WindowQueue for post, send and pendingCrossThread. The logic is the same on both sides. Only the widget calls differ.

My plan is to move the logic into three common bases that both windows inherit: QueuedLoop for the cross-thread queue, BatchedLogList for the log, and ScaledStrip for the strip. Each window then hands the log base a ListControl and the strip base a StripControl, which are small structs of callbacks. For the log these are append a batch of lines, scroll an index to the top, drop lines from the front, clear, and start or stop the batch timer. For the strip they are make, remove, and show a step. I prefer callbacks to another layer of virtual methods. The windows already implement the Window interface, and a second set of overrides with similar names would be confusing. A struct of lambdas also keeps the widget code in one place per platform. logListControl and stripControl are static functions taking the window, so they can be built before the base sections are ready.

On the Qt side, append builds one QStringList and calls addItems once, so a batch still costs one layout and one paint. dropFront keeps the single removeRows(0, count) so the selection model still moves the surviving selected lines. clear keeps the malloc_trim call on glibc. The timer callback creates the QTimer lazily, runs logShowBatch on timeout and can stop it. logShowBatch becomes the common one. logLine now falls back to pendingLog().waitingLine(index) for lines that have not reached the widget yet. logIsSelected keeps reading only the widget, because nobody can select a line that is still waiting. stripSetText stays platform code. The make callback builds the bar with range 0 to STRIP_STEPS, and showStep only sets the value.

The common code has to carry the edge cases the copies handled. A logSetTop for a line still in the batch must be remembered and applied once the batch shows. logRemoveOldest must split the count between lines already in the widget and lines still waiting, and shift the remembered top index. dropFront should only ever get the number the widget actually holds, since the Qt callback no longer clamps. Adding a line directly must first flush the batch so order holds. A strip position above the upper bound is clamped, an upper bound of 0 shows step 0, and a new strip starts with range 100 and position 0.

Elsewhere, the header drops the removed overrides, logCount, stripPos and queue_, and pendingCrossThread moves into the base. Win32 needs the same rewrite. Its old SetTimer path refused to start without an hwnd_ or while ending_, and its timer callback should probably keep those guards. Its append must keep tracking the widest line for horizontal scrolling. Callers of logCount, stripPos and pendingCrossThread in tests and tools still need a look to confirm they reach the inherited versions.

Tests should drive the common bases with fake controls. They should check that direct and batched lines keep their order and that a scroll to a batched line arrives after its append. They should check that a trim larger than the widget's share takes the rest from the batch, and that clearing stops the timer. For the strip, they should check that a large upper bound scales to the right step and that positions above the bound clamp.